A colour-mapped TGA whose colour map holds a single 32-bit entry that is transparent currently crashes the loader instead of loading. Such a file, found by fuzzing, should load cleanly and give an image with an empty palette and no error.

In layOut, the palette size for a mapped image comes from map.entries, and bgl_create_image is called with that size. When the map's one 32-bit entry is dropped as transparent, map.entries is zero. The palette is then probably never allocated, so image->palette is null. The mapped branch still calls memcpy into that palette. The byte count is zero, but handing memcpy a null destination, and likely a null source from map.rgb, is still undefined behaviour, and that is what the fuzzer caught.

I could change bgl_create_image to always allocate a palette, but that would give an empty map a non-null palette for no reason. Skipping the copy when map.entries is zero is the smaller and clearer fix, and it leaves the gray branch untouched. The test should decode an 8-bit type-1 image whose colour map has one 32-bit entry with a zero alpha byte, at zero width and height. It should assert that decoding succeeds and that palette_size is 0.